On a machine without a sound card, creating the audio device makes ALSA and OpenAL Soft dump their own failure messages on standard error while they search for a device. qel already reports the missing device once, as a warning that scripts can silence. The library noise should go away, but a log level the user has set explicitly must still be honoured.

Right now the AudioDevice constructor calls alcOpenDevice(nullptr) straight away. When there is no sound card, OpenAL Soft probes its backends. ALSA prints its errors through its default handler, and OpenAL Soft writes its own log lines, all on stderr. The user sees a pile of library chatter next to qel's single warning, and the warning is the only part that can be suppressed. So before opening the device I need to quiet both libraries.

For OpenAL Soft, the simplest lever is ALSOFT_LOGLEVEL=0. I set it with setenv and overwrite=0, so a level the user already chose is left alone. ALSA has no environment switch, so I install a no-op handler through snd_lib_error_set_handler. I don't want to link against ALSA directly, because OpenAL Soft loads it at runtime and it may be missing. So I dlopen libasound.so.2, look up the symbol, and skip quietly if either step fails. The handle is never closed, so the library stays loaded. dlopen should return the same instance OpenAL Soft later uses, which means the handler applies to it. The handler has to be extern "C" with the variadic signature that ALSA expects. A test should check that stderr carries only qel's warning when no device exists, and that a preset ALSOFT_LOGLEVEL is not overwritten.